The escaped-separator splitting of vCard values is written out twice: once in splitEscaped and again by hand in addressLines for ADR's `;`. The two copies can drift apart. I want one shared splitting routine that can also hand parts to a caller without building a list.

Today splitEscaped walks the value and skips the character after each backslash. It cuts at every unescaped separator, turns each slice into a QString and appends it. The last slice starts at std::min(start, value.size()), so a value ending in a lone backslash or a separator is still handled without reading past the end. addressLines repeats that same loop for `;` and feeds each QStringView slice to its own `take` lambda. It uses views, probably because it only trims the parts and stores them in a fixed array, and a list would be wasted. The clean fix is a header template that takes a callable and passes each escaped part as a view in order. splitEscaped then becomes a thin wrapper that calls toString on each part, and addressLines passes its lambda straight in.

I choose a template over a std::function or list-returning API so the ADR path keeps working on views without allocating. The header needs <algorithm> for std::min. Tests should cover these cases: an empty value gives one empty part, a trailing separator gives a trailing empty part, an escaped separator does not split and keeps its backslash, a trailing lone backslash works, and ADR output is unchanged.